Queries that use a query-based "(Sk)" set are handled unevenly. Only plain anagram queries with few enough bindings get a single combined walk of the lexicon. Pattern, imbedded-word, steal and two-word queries, and anagram queries with many bindings, run one full search for every tile the repeated constituent could stand for. Steal mode also needs its own separate check across every binding. The result is slow queries and tangled code. A "(Sk)" query should produce one search table per reference word in every mode, with the same results as today.

Right now `QueryConstituents::ForEachTable` expands each "(Sk)" anchor into one search table per bindable tile, recursing through `ForEachBinding`, and calls a visitor for each one. `SearchQuery` then has two paths. If the mode is `QueryModeAnagrams`, the query has bindings, and `BindingTables` collects no more than `LetterCountSlots` tables that `AsBoundRacks` accepts, it calls `ModeSearch::RunBound` for one walk. Otherwise it runs `ModeSearch::Run` once per table. Steal mode also needs a `RunTest` lambda that walks the bindings again, narrowed by a `bindingTiles` mask built from the candidate's tiles, to decide whether the word holds a run. So knowledge of bindings is spread across the constituents, the query driver and the mode search, and only one mode gets the efficient path.

The cause is that the table format has no way to say "these items must be the same tile, whichever it is", so the binding has to be expanded before the table exists. I want the table to carry that directly. Items will get a `Binding` index, and `TableFor` will return one table per reference word. It gives every anchor's repeats the full `BindableTiles` mask, and gives the anchor and its repeats a shared binding number only when that mask has more than one bit. With a single tile, the binding is already fixed and nothing needs tagging. Now `ModeSearch::Run` takes just the table, `Steals` calls `HoldsRun(table, word)` on the bound table, and `RunBound`, `BindingTables` and the `RunTest` type all go away.

I could keep enumeration in the constituents and just widen `RunBound` to other modes, but then every mode would still need its own special case in the driver. Pushing binding handling into the matcher wrappers keeps it in one place. `WithAnagramConstraint` tries `AsBoundRacks` on the bound table for a single walk, and falls back to `ForEachBinding` with recursive calls. `WithPatternConstraint` always enumerates. The enumerator `BindFrom` intersects the tiles of all items that share a binding, so one item's narrower test constrains the others, and clears `Binding` on each concrete copy.

There are some edge cases. When a reference names letters the word lacks, `TableFor` returns nothing and we skip the word, as before. When the repeated constituent can stand for no tile at all, the old recursion simply visited nothing. Returning nothing now gives the same outcome more explicitly. Block items were previously left untouched at the anchor, and that still holds since I only set `Binding` on them. `tooLarge` used to reflect only the last visited table, and now it reflects the single one. The per-table `StopRequested` check inside the visitor goes away. Stopping during enumeration now relies on the search end not being `Completed`, which `ForEachBinding` callers check. I should confirm that `control_` really makes an interrupted search report that.

Other things change along with this. `HoldsRun` probably has to understand bound items itself, since steals now pass it the bound table. That needs a look, because the old code passed it concrete tables. The header comment for `QueryConstituents` and the `HasBindings`/`ForEachTable` declarations need updating, and `<functional>` gives way to `<optional>` there. `TableFor` needs `<bit>` helpers such as `std::has_single_bit` in the constituents file. Two-word and imbedded modes build on the table too, so `Imbedded` and `Pairs` must copy the `Binding` field through unchanged. That also needs checking.

Tests should pin down identical word lists for a "(Sk)" query in each of the five modes compared with the expanded behaviour. They should cover a binding with one possible tile and one with several, and an anchor whose tile mask is empty. For steals, a candidate containing the run under some binding other than the first must still be rejected. An anagram query with more bindings than the bound rack can hold must still return correct results through the fallback.